The page benchmarks each build their own copy of the same setup: a headless application, a store of their own, the crowded page of captions under shapes, and a runtime form that shows it. The copies already differ in small ways. One holds the window, one lets it go out of scope, and they count objects in different ways. A change to how the form is set up has to be made in each file by hand. I want one shared setup that any page benchmark can use. It should take the number of objects of each kind and an optional tweak to single rows, so the benchmarks measure the same thing.

Today the shared header only builds the crowded page with the AddCrowdedPage overloads. Each benchmark file then writes its own fixture around that. The moving-shape benchmark has a Fixture that moves shape 75 to a 100 by 100 square at (0, 150) and checks for 300 paint entries. In the same file there is a CrowdedForm that takes a total object count, halves it per kind, keeps the TxWindow alive in a unique_ptr, and has a Show that repaints. The animation benchmark has one more Fixture with no adjustment. All of them hold the same Application, TUtils, TxDb, CrowdedKinds and TStandardWindow members.

I'll move a single CrowdedForm into the header, next to AddCrowdedPage. It takes the count per kind rather than in total, because that is what AddCrowdedPage takes. The paint-order check becomes twice per_kind. The row adjustment is a template parameter, as the lambdas already are. A delegating constructor defaults it to a no-op and defaults the count to kCrowdedPerKind. That way the animation benchmark can become a plain alias, and the moving benchmark only subclasses to pass its lambda. The TxWindow is a local in the constructor, as both Fixtures already had it. The kept-alive window in the old CrowdedForm still needs a look to confirm TStandardWindow does not hold a reference to it. I'll keep the backend() accessor and Show, which shows page 1 again and runs PaintTimerTimer. The header needs the extra includes for these types.

Callers that passed a total now pass objects / 2, so the per-object benchmark keeps its meaning for even counts. A test run should check that every fixture still reports ok. The default case should show 300 objects, and the moved shape should still sit where the move benchmark expects it.